When the supervisor reports that quorval-runtime printed no ready line in time, it truncates the time-out to whole seconds, so a sub-second configuration reads as "0s". The message should show whole seconds plainly ("60") and a shorter time-out exactly ("0.25").

Today `watch_ready_timeout` builds the `kNoReadyLine` text by casting `ready_timeout` to `std::chrono::seconds` and printing the count. The product's values are whole seconds, so that looks fine there. A shorter time-out, such as a test configuration, loses everything below a second and tells the reader "within 0s", which is misleading. I want one formatter that prints whole seconds unchanged. When milliseconds remain, it appends them after a point with trailing zeros trimmed, so 250 ms becomes "0.25" and 1005 ms becomes "1.005". Anything below a millisecond is dropped.

I declare it in the detail header next to `rest`, not in the supervisor's anonymous namespace. That way the supervisor and the tests share it, and other duration messages can probably use it too. The header needs <string>. Tests should pin down "60" for 60 s, "0.25" for 250 ms, "1.5" for 1500 ms and "1.005" for 1005 ms.